When tiltlog runs as a systemd service of Type=notify, it never reports that it is ready, never feeds the watchdog, and never says it is stopping. The service manager therefore cannot tell when logging has begun, and it cannot tell when the process has hung. It should report all three.

Today main builds the console, blocks signals into a signalfd, creates the wake eventfd, and hands Logger a Parts bundle. Nothing in that path reads NOTIFY_SOCKET or WATCHDOG_USEC. I want a ServiceNotify object created in main from the environment, before BlockSignals and before any thread starts. Its diagnostics go through console.Message. A pointer to it goes into Parts as a new service member that defaults to nullptr, so other code that builds Parts probably keeps working. Logger::Run sends Ready once the first port attempt has been made, with a status saying either "logging" or "waiting for" the port. A missing port with reconnect on still counts as up. Each loop pass calls Alive(now) and folds NextDue into the wait. Finish sends Stopping.

The test binds a notify socket, sets WATCHDOG_USEC to 200000, and starts the child. It waits for at least two WATCHDOG=1 notices. It checks that the first notice is READY=1 with the logging status, and that the last notice after SIGTERM is STOPPING=1.